The tests for splitting '|'-separated double-byte text check that lead bytes such as 0x81 and 0xFE hold on to a following '|'. Nothing checks the bytes just outside that range, 0x80 and 0xFF. We want tests proving that a '|' after them still separates fields.

The data-driven split test already describes how lead bytes behave. In "|A\x81|B|rest" the 0x81 takes the next '|' as its trail byte, so "A\x81|B" stays one field. "x\xFE|y" stays whole for the same reason. A lone lead byte at the end is kept as it is, and a real double-byte pair such as "\xC4\xE3" followed by '|' still splits. Both ends of the lead range are covered from the inside. The bytes just outside it are not.

An off-by-one in the lead-byte check would pass every existing row. If 0x80 counted as a lead, or the upper bound ran to 0xFF, a '|' after either byte would be swallowed and two fields would become one. I will add two rows. "|A\x80|B" should give "", "A\x80" and "B". "x\xFF|y" should give "x\xFF" and "y". They sit beside the 0x81 and 0xFE cases so each boundary has both sides. I still need to check the splitter itself. If it already treats these bytes as single, only the tests change. If not, its range check needs tightening.